Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, for example the codepage header placed ahead of the collector headers, and many lines run past the column limit while others are wrapped that would fit on one line. The review-page reader is one of them: its selection tables, its failure helper, the review-number helper, the buyer-text reader and the parse call all sit on over-long lines. The code should read as the formatter would leave it, so that later diffs show only real changes. Nothing in behavior should change.

Today the review-page reader builds a JSON selection that keeps only the page count and each comment's user id, nick and rank, parses the widened JSON text out of the downloaded reply, and reports unusable pages or reviews through ReplyFailure with GBK-encoded messages. All of that is right. What is wrong is only the layout: the include of the codepage header comes before the collector text header, breaking alphabetical order, and several lines exceed the column limit the rest of the project follows, which is probably 100 given where the other files break and join.

The cause is simply that these lines were never passed through the formatter with the project's settings, and the same drift shows up across the window form, the HTTP client tests, the text-between tests, the benchmark and the end-to-end tests. Fixing the reader alone would leave the tree inconsistent, so I run the formatter over all the affected files together rather than hand-editing one. That also catches the opposite case, such as the BuyerListModel::Row accessor, which was wrapped although it fits on one line and now gets joined.

I prefer letting the tool decide every break over adjusting lines by hand to look nicer. Hand-chosen breaks would just be undone the next time someone formats the file, and the point of this work is that a later format pass changes nothing. So kUserMembers and kPageMembers wrap where the formatter puts them, Fail and the ReviewNumber return get their bodies on new lines, and the ReadBuyerText signature, its get_if early return, the check on the "user" kind and the Parse call all break at the limit.

The edge cases are about making sure formatting cannot alter meaning. Reordering includes is only harmless if each header is self-contained; the text-between header and the codepage header now swap places, so I need to confirm that neither leaned on the other having been included first. Wrapped single-statement if bodies keep the same scope since no braces are added or lost. In the text-between tests the formatter splits adjacent string literals such as "\x81" "aab;" across lines; they still concatenate into one literal, and keeping them separate still stops the hex escape from swallowing the following letters, so the test data stays the same bytes. The GBK message strings in this file are not touched at all.

Beyond the reader, the other files need the same pass: the form's include block, the SkinData construction, the message box title, N3Click and Address; the test helpers that build review-list addresses; the benchmark's JsonText; and the reentrance test's AddItemOfPages. None of these changes logic either, and the formatter settings themselves should stay as they are since the code is being brought to them, not the reverse.

For checking, no new test is needed because behavior does not change. The existing tests for the review page, text-between on both code pages 936 and 1252, the HTTP client and the end-to-end runs should all still build and pass unchanged, and the benchmark should still compile. The one check worth pinning down is that running the formatter in check mode over these files reports no differences afterward, which is what keeps this from drifting again.